When a session refresh (or any API call) gets back a truncated JSON body, the error message repeats nlohmann's "last read" excerpt of the input. That excerpt can include part of a token. Parse failures should still report what went wrong, but they must never echo the response body.

Today both the API client and the credentials code carry their own copy of `parser_text`. It strips nlohmann's leading "[json.exception…] " tag and keeps the rest of `what()`. For a syntax error that rest ends with "; last read: " followed by the consumed input. A body cut off mid-string, such as a token value with no closing quote, therefore lands quoted in "bad refresh response: …" or "bad response: …". I will replace the duplicated helpers with one shared `parse_error_text` in the JSON utilities. It still drops the tag, and it also cuts everything from "; last read: " onward. Redacting only the token-looking parts would be fragile, and the excerpt adds little for users. The blank, trim and UTF-8 helpers also move to a shared text header while I'm in there.

For the test, I add a truncated case, `{"token":"secret-new-session`, to the refresh failure table. Every failure message must still start with its expected prefix and must contain neither "secret" nor "json.exception". The credentials file and the in-memory token must stay untouched. The API test gets a matching truncated body.